Nothing stops the application from pumping events, showing a dialog or message box, or waiting on a loop while the host database connection is holding an open write transaction. A slow operator or a re-entrant event can then keep rows locked indefinitely. Such waits should be detected and reported wherever they happen.

In this file, WorkInProgress::letEventsRun pumps the Qt event loop, WorkInProgress::wait runs a QEventLoop, and EventPump::due decides whether a long row loop should pump. None of them considers the database. Any of them can run while the thread's host connection holds a write transaction, so the transaction stays open for as long as the events or the nested loop take. Similar checks are going into message boxes, modal dialogs, centre calls and web-service calls. The pumps here are the remaining place where such a wait begins, so each one gets a call to writeTransactions::expectNone with a short label. The probe that asks the host connection is registered in another file, so this file only asks.

In letEventsRun I check before the early return for a missing QCoreApplication. That way a breach is still reported when no application instance exists. In due I check on every call, before the started_ and slice-time tests. A row loop inside a transaction is then caught at its first row, even though its slice might never have pumped there. This costs one probe call per row, and I need to confirm that stays cheap. A test should open a write transaction on the host connection and expect letEventsRun, wait and the first call to EventPump::due to each report a breach. With no transaction open, all three should run as before.